The main loop and the application it drives share the editor's state through hidden globals such as Editor(), EditorFont() and EditorAnimator(). A start of the program should be one explicit object that main owns and hands to the loop. That way the loop and the editor can be run and tested without hidden state.

Today MainLoop(int continuous) calls hooks.load(saverOnly), hooks.frame(seconds) and hooks.teardown() with nothing that names the run they belong to. vx_init, EditorFrame and EditorExit reach for file-level state through accessors like Editor(), EditorFont(), EditorInfoLine(), EditorAnimator(), AnimationStepping() and EditorVisible(). I want one object per start, EditorRun, that holds the RunRequests, the Run and the VxConfig. The application's main makes it and passes it by reference into MainLoop. The loop forwards it to each hook.

I will forward-declare EditorRun in this header rather than include the editor's header, so the loop stays free of the editor's includes. The hooks table keeps the same three slots, with the run as each hook's first argument. The recording hooks in the main-loop test have to take the new argument, and the fixture has to own an EditorRun. Those tests should still show the same state order and load, frame and teardown events. They should also show that a failed load still tears down. Other callers of the removed accessors probably need a look.